Today the only robust "write to a temporary file, then rename into place" routine lives in the SOF object-file module and is exported as an SOF function. Unrelated callers have to include the SOF header to save their own output. The project code keeps a weaker copy of its own: a pid-named temporary written through a stream. Atomic file writing should be a general file-I/O facility. Every caller should get the same behaviour: a uniquely named temporary beside the target, readable permissions, and a clear error reason. SOF-specific headers should no longer be needed just to write a file.

At present the SOF module defines sof_write_bytes_atomically. It splits the path at the last slash and refuses an empty base name. It creates ".<base>.XXXXXX" beside the target with mkstemp, sets 0644 with fchmod, and writes in a loop that retries on EINTR. It closes the file, removes the temporary on failure, and then renames it over the target. sof_write_file uses it, and so do at least two writers elsewhere that only wanted the byte-writing part. The project's write_file_atomically has its own path: a ".tmp<pid>" file written with ofstream and then fs::rename, throwing PROJECT_ERROR on failure.

The routine does not belong to SOF, so I am moving it as is into the fio layer, next to fio_get_unc_full_path. It gets its own small write_error helper there instead of the SOF set_error. The header comment states the contract: the path never holds a half-written file, and on failure it returns false with the reason in *error. I keep the body unchanged rather than rewriting it on std::filesystem like the rest of fio.cpp. That way the mkstemp uniqueness, the permission fix and the EINTR handling carry over exactly. The path splitting is still on '/' only, which matches the POSIX calls it relies on.

In this file sof_write_file now calls the fio function. The unistd.h and sys/stat.h includes are no longer needed here, and fio.h is included instead. The declaration leaves pgmio_sof.h. The other two writers switch to the new name, and one of them needs fio.h added. The project code wraps the call and keeps throwing PROJECT_ERROR with the reason appended.

Tests should pin down several things. A write replaces the target's contents completely. No ".<name>.*" temporary is left behind on success or failure. A name ending in '/' is rejected with an error. An unwritable directory yields a reason string. The resulting file has the expected permissions.